The partner picker, the partner add/edit dialog and the document editors pass their state through process-wide session values: a numeric "editor mode" that callers set and restore around a dialog, and a "partner code" that the picker writes when a partner is chosen. That hidden coupling is fragile. Nested dialogs overwrite each other's mode, magic numbers (1, 2, 10, 20, 80) mean different things in different places, and the picker's result partly travels through a global. Each dialog should be told what it is doing when it is opened, and the picker should return its choice directly, with no shared session state.

Today, in both `openDialog` functions (supplier page and picker page), I build a `TInPutf` from just its parent and then open an `EditorModeScope` with 2 for editing or 1 for adding. The dialog apparently reads `EditorMode()` to learn which it is. `RunPartnerPicker(editor, int mode, PickedPartner* out)` opens its own `EditorModeScope(mode)` with 10, 20 or 80 and picks a placement from that number. `TPickerPage::FormShow` clears the global with `SetPartnerCode(0)`, and `Pick` writes `SetPartnerCode(result_.mcd)`. The outcome goes back through a bool plus an out-pointer that may be null.

The problem is that one global slot carries two unrelated meanings. The add/edit dialog's 1/2 and the picker's 10/20/80 share it, and opening "add" from inside the picker overwrites the picker's 80 with 1 until the inner scope ends. Anything that reads the mode at the wrong moment sees the wrong value, and the tests had to assert that the value is restored afterwards. The partner code global duplicates what `result_` already holds.

Instead of keeping the scopes and just tightening them, I pass the state as constructor or call arguments. `TInPutf` takes a `TInPutf::Mode` of Add or Edit, chosen from `editing`, and exposes `mode()`. `FormShow` takes a `PickerMode` and stores it in `mode_`, with a `mode()` getter. `RunPartnerPicker` takes `PickerMode`, branches on `QuotationReceiver` and `ReceiverSide` where it used to check 10 and 80, and returns `std::optional<PickedPartner>`. That is empty when `picked()` is false and otherwise holds `result()`. With these arguments in place the include of `common/session.h` is no longer needed here. The enum's values must stay 10, 20 and 80, because the test casts `mode()` to int and compares it with the old numbers. `SupplierSide` is the default member value and probably corresponds to 20, though I should confirm that in the header that declares `PickerMode`.

The document editor has to change with this. It reads `EditorMode() == 2` in `FormShow` and calls `SetPartnerCode` there, so it should instead take the stored document number in its constructor and derive New or Change from it. `PickPartner` and `SetPartnerPicker` must accept the new signature. Any other reader of `PartnerCode()` or `EditorMode()` elsewhere in the project still needs a look, because after this the picker no longer writes the code. Those readers should take the partner from the returned value.

Edge cases. If a pick finds no selected row, or the picker is closed with Escape, the result must be empty and the clipboard behaves as before: it is cleared after a pick attempt and left alone on close. `FormShow` still resets `picked_` and `result_`, so reopening a picker never returns a stale choice. The placement for each mode stays exactly as it was.

The tests should check four things. The dialog reports Add when opened for a new entry and Edit for F3 or Return on an existing one, including when it is opened from inside the picker. The picker reports the mode it was opened with for each of 10, 20 and 80. Nothing is picked at open time. A successful pick returns the partner's fields, such as mcd, sangho, name and the business number, while an empty pick or Escape yields no value and leaves `got.mcd` at 0. The test helper can unwrap the optional into its old out-pointer so the existing assertions keep working.